Little-endian byte decoding is duplicated across the engine. The Excel reader uses its own helper header, plus a private routine that rebuilds a double from raw bits through a byte buffer. The Access/Jet reader keeps a separate set of load functions and does memcpy tricks for floats and doubles. Each format reinvents the same reads and writes. I want one shared way to read and write little-endian integers and floats that every format uses, so fixes and behaviour stay in one place.

Right now the Excel parser reads fields through ReadU16 and ReadF64, which come from the Excel-only little-endian header. The record layer in biff_records does the same. The Jet side has its own LoadU16/LoadU24/LoadU32/LoadU64 in byte_reader.h, and the row decoder turns bits into float or double by hand with memcpy. The header-page code memcpy's the creation date and splits the password mask into bytes in a loop. That is at least three spellings of one idea. I'm moving everything onto a single engine-level bytes header with GetU16/GetU32/GetU64/GetF32/GetF64 and PutU32. The Excel little_endian include and the Jet Load helpers go away.

In the Excel parser this mostly means renaming calls, for example the formula-result check for 0xFFFF in the last two bytes and the GetF64 on the result bytes. ReadF64Bits in the RK decoder is different. It only existed to push a uint64 back through a byte array so ReadF64 could read it. I'll replace it with std::bit_cast<double> on the shifted RK bits, because the value is already an integer and not a byte stream, so going through the shared getter would just recreate the detour. That needs <bit>. The integer RK path and the divide by 100 stay as they are. Tests should pin RK decoding for both the integer and the float forms, with and without the ×100 flag, along with formula cached results that are numbers versus the 0xFFFF-tagged text, flag, or empty-text cases.